The "is this text plain ASCII?" test is written twice: once in TextInto, the buffer-reusing variant used during sorting, and again as a local lambda in TextFromBytes. The two copies could drift apart, and then sorted names and displayed names would decode differently. Both paths should share one definition of plain ASCII, with behavior kept exactly as it is today.

TextInto takes the Latin-1 fast path when the bytes are non-empty and every char is non-NUL with the high bit clear. TextFromBytes applies the same rule through a hand-written lambda that rejects byte 0 or any byte above 0x7f, guarded by its own emptiness check. The two are equivalent now but written differently. Any later tweak, such as allowing NUL or treating empty input differently, would probably land in only one of them. Then the comparator that feeds CompareNames and the text that ends up shown to users would disagree on which bytes count as ASCII. I'll lift the predicate into one file-level helper that includes the emptiness check, since both callers require non-empty input. Both fast paths then read as a single call. I'll keep the std::all_of form from TextInto, and the helper's comment will say why the rule holds: such bytes read identically as UTF-8 and as Latin-1.

Empty input still falls through to the decoder path in both functions, as it does now. NUL and bytes with the high bit set still leave the fast path. Nothing else should need to change. A test should feed both functions empty input, pure ASCII, ASCII containing a NUL, and a byte with the high bit set. It should check that each function returns the same text it does today, and that the two functions agree with each other.